Every scan pass writes a warning for each file whose name is not UTF-8, so a library with a few such files fills the log with the same lines at every pass. Each such name should be named in the log once. It should be named again only when the file changes (its size or modification time) or when the same name turns up in another folder. The file must still be listed among the scan failures at every pass, so that the failure list and count stay complete while the log stays readable.

Today the walk of a folder warns "Skipping a name that is not UTF-8 in folder …" every time it meets such a name, and it records a failure for it. The existing test `NamesThatAreNotUtf8AreListedAsFailures` pins a single pass: three warnings for the root and a failure count of 2. Nothing remembers that a name was already reported, so the warning comes back at every pass. Each test pass also builds a fresh scanner through `Scanner()`. That means the memory of what was already named cannot live in one `FileScanner` object. It probably has to sit in something that lasts across passes, such as the database or the config, and where exactly still needs a look.

The key for "already named" should be the folder, the name, and the file's size and time. A change to the file then names it again, and the same name in a second folder gets its own line. I want the failure listing itself left alone. Only the log line is suppressed, and the failure is recorded every pass. Suppressing the failure as well would make the failure count lie.

Tying the "named once" bookkeeping to when failures are handed over seems cleaner than doing it in the middle of a walk. So failures are gathered during `Scan` and published when the pass ends. The test helper `ScanRoot` then ends each walk the way a pass ends it: after a successful `scanner.Scan(...)` it calls `scanner.PublishFailures()`. That call only happens when the scan returned true, because a failed walk has nothing meaningful to publish. Other callers of `Scan` outside this test probably need the same end-of-pass call, and I still need to check them.

The new test writes the same non-UTF-8 name, `Caf\xE9.mp3`, at the root and under `other/`. It runs three passes, clearing `db.failures` before each. It expects two failures every pass, and it expects exactly one warning for the root folder and one for `other` in total. It then rewrites the root copy with extra bytes so its size changes and runs two more passes. The root line should reach a count of two and stay there, and the `other` line should stay at one. Together these pin the once-only logging, the re-naming on change, the separate per-folder lines, and failures listed at every pass.